Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. A formatter check should pass cleanly, and future diffs should show only real changes.

In the bill-materials test, the statement that seeds gcclb with the M1, M2 and M4 rows is a single long p.Execute call. The string literal pushes it past the column limit the other lines in this test respect. The formatter would break the line after the opening parenthesis and put the whole literal on its own continuation line. I will do exactly that and nothing more. I will not split the SQL into concatenated pieces, because that would rewrite test data for a layout fix. The values stay the same, including 10.005 for M1 and the xz flags, since the comments that follow reason about them.

The same pass touches the other files in both directions. Short wraps that fit within the limit get joined, such as the AnalysisLine construction and the strtod call. Overlong lines get broken, such as the kParts loop. A stray blank line in an include block goes too. No behaviour changes, so the existing tests should pass unchanged, and running the formatter should produce no further edits.